Saving settings when the settings file's path, dat/bzinit.ini, is a folder is still reported in Chinese. The settings are now merged into the existing file, so reading it fails first. The Chinese-text test should stop expecting the old "无法替换 … 这是一个文件夹，不是文件" wording and accept the new failure, as long as the message is still Chinese and names the file.

The test ChineseTexts.SettingsThatCannotBeSavedAreReportedInChinese puts a folder where dat/bzinit.ini should be and expects exactly one message box. Its caption must be "错误". Its text must be exactly "无法替换 " plus the path plus "：这是一个文件夹，不是文件". That wording comes from the old way of saving, which replaced the file. Settings are now merged into the file as it stands, so the first failure probably happens when reading it, and the text probably comes from another message, maybe one the core writes.

I could pin the new exact string, but the read error's wording is not what this test is about. I will keep the check on the caption and the check that there is exactly one message. I will loosen the text check: it must start with "无法", so it is still Chinese, and it must contain the full bzinit.ini path. I will also add a short comment saying why the text changed, and print the actual text when the check fails.